When the program gets arguments it cannot make sense of, it should say so at once and exit with the usual bad-arguments status. Today it first goes on as if opening a window, so on a machine with no display a simple typo fails with a confusing display error.

Right now main treats CommandLine::Mode::Bad the same as Mode::Window: both just break out of the switch. Probably the code after it starts Qt and parses the arguments again once Qt has removed its own options, such as -platform or -style. That second look is the only thing that can turn a bad command line into a good one. But it makes every bad command line wait on Qt, and so on a display. I don't want to drop the second look, since a user may really pass a Qt option. So I'll give Bad its own case. Only when some argument could be a Qt option do I fall through to Qt. Otherwise I return BadArguments(given.problem) straight away.

The check walks argv from index 1. It looks for an argument longer than one character that starts with a single dash and no second dash. It stops looking at "--", since what follows is plain operands. A lone "-" does not count. This errs toward going on to Qt, which is fine. Tests should check three things. A bad argument with no single-dash option returns 2 with no display. One followed by -platform still reaches Qt. An argument like -x placed after "--" does not count as an option.